Several parts of the DCP library each carry their own private copy of the same C-locale whitespace test, including the CPL number parser. These copies can drift apart and are easy to forget when one is fixed. Whitespace handling should be defined once and shared so every reader treats text the same way.

The CPL number parser has an anonymous-namespace _IsSpace that accepts space, tab, newline, vertical tab, form feed and carriage return. It deliberately avoids std::isspace so that results never depend on the process locale. _SkipSpaces walks past those characters. The KDM reader and Utils have their own identical copies, and the KDM reader also has its own trim. I am moving the definition into Utils as a public IsWhiteSpace, next to a TrimWhiteSpace. I am not switching to std::isspace, because that would bring back the locale dependence the comment warns about.

In this file, _SkipSpaces calls Utils::IsWhiteSpace and the local helper goes away. That means including LibDcp/Utils.h. The character set is the same six characters, only listed in a different order, so parsing behaviour should not change. A test should confirm that each of the six characters is still skipped before a number. It should also confirm that other bytes, such as a non-breaking space or a NUL, are still rejected, whatever the process locale.